The terrain map is hard to read as a map. Land of the same height band is one flat colour, so ridges and valleys vanish. Sites from the sites file show as small anonymous squares, and a site just south of the map is still drawn into the strip below it. There is no scale and no north indicator. The centre marker and site handling are also copied, slightly differently, between the plots.

Wanted: land lit so that relief shows, with sea and no-data areas left flat. Sites should be named and kept on the map. The map needs a scale bar and a north arrow that labels avoid, and its markers should match the other plots.

Right now DrawTerrainMap picks each sample's colour from HeightColours alone. When a sample covers several pixels it fills a square with colours.Colour(h). When several samples share a pixel it writes the cached colours.Pixel(h) into the scan line. So the only thing that separates neighbouring land samples is which height band they fall in. DrawSiteMarkers reads the sites file itself through a local ParseSiteLine, using IsDigit and IsLocatorLetter to choose between grid reference and locator. It draws a black-and-white rectangle of half-height nLon/600, widened by 1/cos of the latitude it is given. It counts every site whose x is below nLon, so a site south of the map is drawn into the bottom strip and still counted. DrawCentreMarker draws its own white rectangle from kCentreMarkerShare. Nothing gives distance or direction.

For relief I want hillshading, lit from the north-west, and only on land. Inside the loop I look at the 3×3 neighbourhood of the grid sample, remembering that the first grid row is the northern one, so the row index is gridY − dy. I pass that neighbourhood with the real cell width and height in metres to the shared terrainmap shading code. The cell width comes from the middle latitude of the area, so slopes come out the same in both directions. Samples at 0 m and below keep their flat sea colour, and so do no-data samples. A neighbour that is no data takes the centre height, so holes don't paint false cliffs along their edges. I should check how the grid answers At for a neighbour just outside the loaded block at the map's edges. Shading only happens when the source asks for it. In the packed scan-line path this means converting each shaded colour to a pixel as it is drawn. The cached colours.Pixel stays as the path for unshaded drawing, so that case costs nothing extra.

For sites, I could extend the local square-drawing, but the visibility plot and the oblique 3D view need the same markers and labels. So I'll move the reading to the shared plot site-file code and have this file only turn each site into plot coordinates. The placement and labelling goes to a shared drawing routine that gets a pixel box for the map and a list of boxes to keep clear. That box, MapPixels, runs from column 0 to just before kLegendLeft·nLon, and from row nLat down to row 0, clamped to the canvas. So labels never run into the legend, and the south site is now dropped rather than drawn in the strip. The latitude argument goes away because the shared marker does its own sizing. DrawCentreMarker likewise becomes a call to the shared one at the centre of nLon and nLat.

The scale bar needs pixels per kilometre. I'll take the great-circle distance from west to east along the middle latitude and divide the pixel width of nLon samples by it. Because of convergence, that is only exact at the middle latitude, which is good enough for a map this size. Both the scale bar and the north arrow return the pixel box they used. Callers have to draw them before the sites and pass those boxes as keep-out areas, so the order at the call sites has to change.

The other callers of DrawSiteMarkers and DrawCentreMarker, and whatever sets source.shade, need updating to the new signatures. The oblique view already needs its own north arrow through the shared code, and the removed kCentreMarkerShare use there follows from this.

Tests should pin down a few things. The sites file with inside, south, east and non-site lines should now report one drawn site, with a single text box reading "Inside". The missing file should still give zero. The centre pixel of the marker should stay white. Sea and no-data pixels should keep their flat colours with shading on, and sloped land should differ from the flat colour. The scale bar and north arrow should lie inside the map box and not overlap any site label.